When the user disables the program's start-up entry in Windows Task Manager, the program doesn't notice. The settings panel still shows "run at start-up" as on, because it only reads the stored setting. The program should recognise that Windows has turned it off, reflect that honestly, and leave the user's Task Manager choice intact.

Right now the Run key wrapper (the class implementing IRunKey over kRunKeyPath) can set, delete and check for a Run value, but it knows nothing about the StartupApproved\Run key, where Task Manager records whether each entry is enabled. The panel's load path calls SelectRunOption on the stored autorun setting alone. That can contradict Windows, and it risks rewriting the Run value the user deliberately disabled. I'll add a path constant for StartupApproved\Run and a StartupApproval(name) method on the interface that returns the raw binary record, or empty when it is missing, unreadable or not REG_BINARY. Interpreting the bytes belongs in higher-level code that is easy to test, not in the registry class.

The registry key is only ever read, never written. The test fake needs a map of approvals. Every implementer of IRunKey has to gain the override. The panel should skip SelectRunOption when the stored setting is on but the entry is turned off in Windows. Tests should cover the on, off and absent records.